Number fields in the register forms, the preferences, the calculators, the dive form and the earlier-dives window each check typed numbers in their own way. The same number can be accepted in one place and refused in another. Every number field should apply one shared set of typing rules, so input is judged the same everywhere.

In this binder, a Number control gets a QLineEdit that is right-aligned and limited to 110 pixels wide. Its validator is a NumberValidator built from session_.spec().numberTyping(c). The calculator builds its own regular-expression validator instead. The dive form and the earlier-dives window already use NumberFieldValidator with a check callback, but none is given a rule. That leaves two validator classes and two vocabularies, NumberTyping and NumberRule, for one idea. Keeping both means a fix made in one can miss the other.

The plan is to make NumberRule the single type and drop NumberTyping. RegisterSpec::numberTyping becomes numberRule, and FormControl::typing becomes an optional NumberRule. Every field then takes NumberFieldValidator(widget, rule), with an optional callback where extra checking is needed. Here that means swapping the include and the constructor call. The argument order is now widget first, then rule, which is the reverse of the old call.

Other code has to follow. RegisterForm::setText should use checkNumberText against NumberVerdict::Invalid. A store-time refusal then reports a field whose text is not Acceptable, such as "1,5" in a whole-number field or a lone "-".

Tests should pin down three things:
- a text the rule marks Invalid is refused while typing;
- an intermediate text can be typed but blocks storing the card;
- a control with its own typing rule overrides the default that comes from its field type.